The differential-fee figures of the selected claim statements, such as the day count, consultation count, consultation fee sums and claim sum, fail silently when their query fails. They come back as zero or unchanged, and a wrong amount can go onto the claim. A failed query should stop the work and tell the clerk why.

Today the helpers GetDayCount, GetJinchalCount, GetJinchalMoneySum, GetJinchalMoneyOfStatement and GetCheongGuSum return void. When the temporary claim database (insEDITemp->m_cnEDI) is not open, or the select fails, they simply return. GetDayCount leaves intDayCount as the caller had it, and GetJinchalCount leaves its zero. The caller cannot tell a real zero from a failure, and it builds the claim from the result. A walk over the rows that an error cuts short is just as silent and would undercount.

I want each helper to return bool and fill a strCause out-parameter with the driver's text. When the connection is not open, the cause should say so. I will not use an exception or a sentinel value: the surrounding code reports through bool and cause strings, as writeLines and ClaimWorkLock do. After the loop, each helper should check q.lastError(). On failure the figure keeps the caller's value, which the declaration comment states, save in GetJinchalCount, which leaves its zero. Every caller of these five then has to check the result and show the cause instead of writing the claim. A test should make the query fail, or close the connection, and confirm that the helper returns false with a non-empty cause and leaves the figure as the caller set it, or zero for GetJinchalCount.